Our synthetic traffic feeds can only report the way the older tests assume: a line every 2 to 6 seconds, speeds to a tenth of a knot, and heights with no pressure offset. Real feeds for helicopters often report every second, give speeds in whole knots and carry a pressure error. Nothing checks a full air-ambulance visit: descending onto a pad, standing there, then climbing straight up and flying off. We want tests that can describe such feeds, and one that covers this case. On the pad the helicopter must stand level, not nose-up. After it lifts off, its height must follow the reports.

Today `feedOf` builds a feed from a script. The gap between lines is uniform from a fixed 2.0 s up to `longestGap`, with 6 s as the default. Each height gets ±30 ft of noise. Each speed gets ±`speedNoise` kt and is rounded to 0.1 kt, never below zero. The only knobs are those two trailing doubles. I need a feed that reports every second, which means a shortest gap I can set. I also need whole-knot speeds and, for later cases, a constant height bias standing for a pressure error. Three more positional defaults after `seed` would make every call site unreadable.

So I'll gather how a feed reports into a small aggregate. It holds the shortest and longest gap, the speed noise, the bias in feet and a whole-knots flag, each with a default member initializer so that unnamed fields keep today's behaviour. The bias is simply added to the noisy height before `reportHeight`. For the speed rounding I'll use a step, 1.0 for whole knots and 0.1 otherwise, and round by dividing by it and multiplying back. I'll keep the old `feedOf(script, seconds, seed, speedNoise, longestGap)` as a thin overload that forwards to the new one with a 2.0 s shortest gap. That way the existing tests don't move. The two overloads don't collide: one takes doubles, the other requires the struct.

I need to check that existing feeds stay the same. The random draws happen in the same order, and the gap distribution has the same bounds, so the seeds produce the same sequences. The one subtle difference is that dividing by 0.1 and multiplying by 0.1 is not bit-for-bit the same as multiplying by 10 and dividing by 10. Tenth-knot speeds may therefore differ in the last bit, or very rarely at an exact half. If an older test turns out to be that sensitive, I'll look at it then.

The new script, `padVisit`, covers the whole range. It comes in from the south over 40 s, dropping from 300 ft at 450 ft/min (7.5 ft/s) while slowing from 30 kt to 0. It stands on `kPadA` until 160 s. It climbs straight up at 600 ft/min for 60 s, then heads north, gaining 3 kt per second up to 60 kt and still climbing. I'll replay it with one line per second, ±4 kt of speed noise in whole knots, and no bias. This matters because near zero the clamp and the rounding turn the noise into a stream of small positive whole-knot speeds on the pad. That stays under the rotorcraft hover speed, but it is not a clean zero. Heights on the pad scatter ±30 ft around zero. The set-down and lift-off means, which now come from the shared rotorcraft values rather than local literals, must still keep it down there.

The test runs three seeds and checks two things. Between 62 and 150 s of the trace, any point on the ground must have pitch within 0.5° of `kStaticPitch`. That catches a flare or landing attitude left on the nose after it sets down. Between 180 and 280 s, the height above ground must lie within 60 ft of the script's height. The trace tick is mapped back to feed time as (tick − 100) / 100, so a derotation or ground hold that kept it at pad height would fail at once, given the 600 ft/min climb.

The other changes move per-category limits, throttle choices and rotorcraft thresholds into a shared performance header. This test is what should show that a rotorcraft still sets down, stands level and leaves its pad with the reports afterwards. I'll use `ASSERT` so that the first failing point, in whichever seed, is reported and ends the test.